The font list and the name lookup work separately: they read a file twice, and the list's full name can differ from the lookup's. The list should build everything from a single facts read. Its full name should equal what the byte-wise lookup gives for the same file. The list should also read only the fields it shows, while the detail page keeps its own decoded, readable fields.

Today fileFactsOf calls type->name and then type->facts inside the same open, so the list's name comes from the lookup and its facts from a second read. The Type 1 headerFacts builds fullName from the parsed /FullName string literal and falls back to the raw value. That can disagree with the lookup, which decodes the raw value as Windows-1252 and keeps any NULs. I want facts to take a use argument. For List, headerFacts decodes the raw listed name the lookup's way. For Page it keeps the string-literal path. The sfnt facts likewise read only the name IDs tagged for that use. fileFactsOf then only calls facts, and it carries an open failure into facts.failure.

Every caller of facts now passes a use. The callers do too: factsOf passes Page, and the fuzz target checkFacts passes Page for its readable facts and List for its byte-wise ones. In this Type 1 harness the List facts must be a single face whose fullName equals lookup.name. They must read at most one fetch and stay UTF-8 within kLongestValue, and fontName now joins the checked fields. A case to watch is a /FullName that is present but is no clean string literal.